The Roms List shows FilteredRoms, a filtered copy of the machines. When an archive action changes what is on disk, the machines and the list drift apart. The list should show the live machines themselves, with filtering only choosing which ones, so every view stays current.

Right now RomListModel holds a reference to one RomTable, which is FilteredRoms, and data() reads rows_[row] directly. A row past the end gives an empty string. Because FilteredRoms is a separate copy of Rom values, any update written into RomList, such as InDisk, Size or the new ArchiveName, stays invisible until the next Refilter. Selection actions also work on copies rather than on the machines. I am making FilteredRoms a RowIndexes of positions in RomList and giving the model both references. I prefer this to re-copying after every action because it keeps a single source of truth and makes selections map to machine indexes.

The bounds check now has two layers. First the row must be within rows_. Then the index it holds must be within machines_, since an import can resize RomList while the indexes are stale. Either miss yields an empty QString. Callers that iterate FilteredRoms, like the CLI List and Size paths, must dereference through RomList, and the window's accessor type changes to match. A test should check that a cell reflects a change made to the machine after filtering, and that an out-of-range stored index shows empty text.